Window handling is spread through the game as direct raylib calls: screen size, cursor, vsync and window mode. Each caller carries its own "is there a window?" guard for the logic tests. I want it all behind one seam. That way the windowless tests behave predictably, the chosen windowed resolution actually counts as the screen size, and no warnings are emitted. The test helpers should measure the screen the same way the game does.

Today the game reads GetScreenWidth and GetScreenHeight directly in several places: the weapon aim, FollowWindowSize, ApplySettings, and opening the menu. The settings code wraps vsync and window-mode changes in IsWindowReady checks. Without a window, those checks only call SetWindowSize for mode 0. The windowless test also has to tolerate "WORLD: chunk" warnings. I'm moving all of this behind one window module, with Width, Height, Open, SetVsync, SetMode, EnableCursor, HideCursor and CentreMouse, so the guard lives in a single place.

This test helper converts a ground point into a mouse position the pistol's aim reads back. That inverts the same screen-centre maths UpdateWeapon does through AimYaw. So it has to use window::Width and window::Height too. If the two disagree on what the screen size is, the aim tests drift. The test file probably needs the window header included; that still needs a check. The windowless test should pin down two things. First, setting resolution 0 makes the window report 1280 by 720. Second, no warnings are logged at all.